The X window checks cannot exercise several behaviours that now need covering. Every check moves the main window to a fixed spot as soon as it appears, so nobody can tell whether the program, running on a bare X server with no window manager (a kiosk), opens its window wholly on the screen. The harness cannot deliver two inputs to the server in the same moment. It cannot start the program with extra environment variables or capture its standard error. It can only wait for the "file not found" dialog. Checks for these cases are wanted.

Today `Child` forks and execs either the executable or a command vector, and the child inherits the harness's environment and standard error unchanged. `main_window` waits up to 10 s for a window of the child titled "Untitled", failing early if the process ends, and then always moves it to 16,16. `first_dialog` calls `main_window` and waits up to 30 s for a window captioned `MISSING_FILE_CAPTION`, then waits for its face to be painted. The `X` helper can press a chord (all keys down, then released in reverse) and focus, move and destroy windows, but it has nothing that sends separate keystrokes together.

The new checks need more than this. The main-menu check must see where the program itself put its window when no window manager runs. Gone-together needs a key press and a window destroy to reach the server together. Pause-order needs Pause and the next key together. Thread-fail probably preloads a library through the environment and reads the out-of-memory text from standard error. Other checks may want a dialog other than "file not found".

For the child I add a small settings struct with extra environment variables and a standard-error path, passed as a defaulted argument to both constructors so that every existing call stays as it is. The variables are set with `setenv` in the forked child before the exec, so the harness's own environment is untouched. The vector constructor already allows wrapping the command in something like `env`, but redirecting standard error that way would need a shell and its quoting, and doing both in the child is simpler. If reopening standard error fails, the child calls `_exit(126)`. A check then sees a clear failure instead of a run whose output went somewhere unexpected.

For simultaneity I add a way to type a sequence in which each key is pressed and released in turn, with a single `XSync` at the end, so the keys leave together. This is unlike the chord, which holds every key down. I also add a key press and release sent straight to one window with `XSendEvent`, as xdotool's key --window does. It is deliberately not flushed, so it goes out with whatever request follows, such as destroying the main window. The order in which the two meet can still vary, so the checks should repeat each attempt several times rather than trust one run.

For placement I split `main_window` into a function that only waits for the window and one that also moves it. Every existing caller keeps the moving one, and the main-menu check uses the other first. Whether a window manager runs is read from the owner of the screen's `WM_S<n>` selection. Position comes from `XTranslateCoordinates` against the root window, which gives the top-left corner on the screen even when a frame parents the window, whereas the geometry call would be relative to that parent. `first_dialog` gets a caption parameter that defaults to the missing-file caption, so its current callers don't change. `<utility>` is needed for `std::pair`.

The tests should pin down that, with no window manager, the main window reaches a non-negative position within 2 s and that the message reports where it stayed if not. Gone-together should end with code 0 on every try, both when Y is typed and when it is sent, and a dialog destroyed from outside should count as No. Pause-order must show the key taken by the resumption. Thread-fail must find the dialog text in the redirected standard error.